On Windows, a Java VM library loaded by the launcher can bind to older copies of the Visual C++ runtime DLLs found elsewhere on Path instead of the runtime's own copies. This can break or destabilise the VM. The launcher should make the VM use the C runtime libraries shipped in the runtime's bin folder.

Right now the launcher just loads the VM library by its path. Windows then resolves the library's dependencies, such as vcruntime140.dll, vcruntime140_1.dll and msvcp140.dll, through its normal search order. That can pick an older copy earlier on Path. The runtime ships its own copies next to its executables, and RuntimeBinFolder already computes that folder from the VM library path. I'll add a helper that returns those three DLLs by full path in that folder. It returns nothing for any style other than Windows, since Posix runtimes have no such problem.

I could change the search path for the process instead, but loading the DLLs by full path first is narrower. Once they are in memory, the VM binds to them. LoadVmLibrary will walk the list before loading the VM. It skips files that don't exist, because not every runtime ships all three, and it traces whether each one loaded. A failure should not stop the VM load. The declaration also needs a comment. A test should pin down the exact Windows paths under the bin folder and the empty result for a Posix path.